When a run's initial sediment concentration profile is loaded, its rows come back in the order they were entered, not by depth. The model expects the profile by increasing depth. So any profile that was entered out of order reaches the input file wrongly. The rows should come back sorted by depth, however they were typed in.

GenRun, when asked for children, opens each run's INITIALCONCSEDIMENT with the order "RUNID, INITIALCONCSEDIMENTID". That is really insertion order. If a user adds a deeper layer first, or inserts a shallower one later, the collection holds the profile out of depth order. Whatever writes the model input from this collection then passes that order along. The model takes the profile by increasing depth only, so it would read a wrong profile. The simplest fix is to ask the query for the order the model needs: RUNID, then DEPTH, keeping INITIALCONCSEDIMENTID last as a tie-break so equal depths stay deterministic. Re-sorting later in the writer is the other option, but that would leave the loaded collection in a different order from what every consumer sees. A short comment at the call says why depth is in the order.

Edge cases are rows with equal DEPTH, which the ID breaks, and probably NULL depths. Where NULL sorts depends on the database, and whether the writer rejects those rows still needs a look. The other child collections keep their ID ordering. A test should enter a profile out of depth order and check that the written input lists the layers by increasing depth.